Several test files each define their own small helper that reads a whole file into a byte array, and some also define one that writes bytes to a file. The helpers carry different names (`contents`, `readAll`, `writeText`) but are copied line for line. The tests should share one way to read and write file bytes, so the copies cannot drift apart and new tests have one obvious thing to call.

This conversion CLI test file has a file-local `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The parallel-jobs test uses it to compare serial and parallel outputs byte for byte, and the WAV-options test uses it to read the header it checks. The same body appears as `readAll` in the audio-information tests and the startup tests, and as `contents` in the GUI conversion tests and the WAV segment tests. The startup tests also have a `writeText`. None of these copies has any local twist, so a shared helper in the test-support namespace fits: `fileBytes` for reading and `writeFileBytes` for writing. Other files already pull things like `TempDir` and `decodeFile` from that namespace. A per-file rename would leave the duplication in place.

Here I drop `contents` and call `fileBytes` at each use. That only works if the helper keeps the empty-on-failure behaviour. The GUI test expects row 3 to produce an empty result, and the WAV header test's `ASSERT_GE(bytes.size(), 44)` relies on a missing file reading as short rather than throwing. The startup test also reads `:/skin.qss`, so the helper has to go through QFile, which can open Qt resource paths. Each file needs the helper visible, through a `using` declaration or the namespace it already uses, and I still need to check whether the QFile includes are needed elsewhere. The existing byte-for-byte tests exercise the helper enough.